In the PDF QC report table, the Date / Time column is too narrow and its values get cramped or clipped, while the File and Angle columns have room to spare. The report should show full timestamps legibly and still fit within the page width.

drawTable lays out its columns from a fixed list of header labels and widths. Today File gets 34 and Date / Time gets 40. A date plus a time of day is long and probably wraps or overflows at 40, while file names and angle values rarely need all their space. I want to fix this by moving width between columns rather than by shrinking the font or abbreviating the timestamp, so the report's look stays the same. I take 4 from File and 2 from Angle and give those 6 to Date / Time, making it 46. File goes to 30 and Angle to 14. The total width is unchanged, so whatever converts these widths into page positions should still fit, though I'd still check that the right margin is unaffected.

The other columns stay exactly as they are, including the opacity-dependent labels and the empty Std Dev header in opacity mode. Longer file names may now be clipped slightly sooner. That is worth checking against typical names and, since the headers go through pg.tr, against translated header text for File and Angle. A test should render a report with a realistic timestamp and a long file name, in both opacity and normal modes, and confirm that neither spills into a neighbouring column.